When the user picks File > New, Open or Save As while an import is still running, the file dialog and the import's own windows can end up behind the main window. The import can also feed its items into the file that was just opened. The file commands should keep the import's modal windows in front, and the switched-to file should receive nothing from an import started before the switch.

Today RunCommand passes m_hWnd straight to SaveAuctionFileAs, NewAuctionFile and OpenAuctionFile. That makes the main window the owner of the file dialog even when a modal import sheet or its result box is up. The file switch then reloads the grid, and CAuctionGridCtrl::ApplyView calls SetFocus. The focus activates the main window and brings it in front of the import windows. I will route the owner through a small helper, DialogOwnerFor(m_hWnd), in a new DialogOwner header. I expect it to pick the enabled foremost window of the process, so the dialog stacks above whatever modal is up; its exact behaviour still needs a look when I write it. I prefer this to special-casing each call site, because other commands can reuse it.

The grid side also needs a change. ApplyView should skip SetFocus while its root ancestor is disabled, which is what a modal window over the main window causes. If there is no root, it should still set the focus. A program test should open another file while a slowed import waits. It should check that the import sheet and result box stay in front of the main window, and that the other file gains no imported items.